The unit tests for the fixed-position card records (the "@...HC" licence record, id 44, and the bank-format track 1, id 45) pin down what every slot stores: which fields a truncated record yields, how dates are range-tested, how a two-digit expiry year is placed around the clock year, and how the service code and name gate the record. The golden corpus is the place meant to hold stored values, so the same readings are now asserted twice and must be edited twice. Keep the unit tests to what the corpus cannot express well: the shapes each decoder turns away and where the bank tracks are cut.

This test file checks both card records along two lines. The first is rejection and framing: AtRecord.ShapeAndArgumentStatuses and BankTrack.SplitAndCheckStatuses test the statuses returned for bad shapes, null arguments and split tracks. The second is content: AtRecord.LengthThresholdsDecideWhichFieldsAreRead walks kAtRecord down from 83 characters and lists the slots each length fills. AtRecord.DatesAreRangeTestedOnly substitutes expiry strings at offset 75. The three BankTrack tests cover expiry-year placement against a DateTime clock, birth and issue dates, and gating by service code and name. The second group is the duplication. It asserts exact stored values, and the golden corpus is meant to record exactly those.

The tables hold readings of whole records: the jurisdiction, licence, name and dates a given text produces. A golden entry records the same thing for a complete input, and when a decoder's output changes on purpose, that record is the one to update. Keeping the tables as well means every intended change in stored values has to be made in two places. The tables can also drift from the corpus without anyone noticing. Other test files are being trimmed the same way. The magstripe variants lose their full slot maps, the wedge reader loses its cut and typed-card tables, and the Colorado name test loses its table. So the rule I am applying across the suite is simple: content lives in the corpus, and unit tests keep near misses and statuses.

I could keep the tables and have them read values from the corpus, or shrink each to a single spot check. Both options still keep a second copy of stored values in this file, and that copy is the thing I am removing. So I delete the five content tests whole rather than thinning them. I keep everything that asserts a status or a cut. The header comment should say this plainly: the file covers the shapes each record turns away and where the bank tracks are cut, and what the records store is in the golden corpus.

Several cases carry finer points that must not simply disappear: no month-length test on the id 44 dates, no lower bound on the year, and white space allowed in front of a number. On the bank track: the leap-year handling that keeps the 29th and otherwise stores the 28th, the name limit at 26 against 27 characters, a "#" in the name, and the "^" that must close a name behind leading punctuation. Before deleting these I need to check that the golden corpus really has entries that exercise them. Anything the corpus lacks has to be added there, or these behaviours go unguarded.

Helpers go or stay depending on their remaining callers. bankStripe is only called by the deleted bank tests, so it goes. kAtRecord, padded and atRecordWith stay, since ShapeAndArgumentStatuses still uses atRecordWith. bankTrack stays for SplitAndCheckStatuses. Once the clock-year test is gone, I should check whether DateTime or the decode overload taking a clock is still used anywhere in this file, and drop any include that becomes unused.

The tests that remain should pin down the early answers only. They need to cover the status codes for a malformed or too-short record, the -1 for null arguments, and where track 1 of the bank stripe is split from the rest of the stripe, each asserted without reference to slot contents. The file has to build cleanly and the remaining tests must pass unchanged. The golden corpus run then carries everything these tables used to assert.